The script file header exposes two helpers, the UTF-8 Cyrillic check and the warning text, that only the script reader itself needs. They widen the public surface for no reason. The header should offer just ReadScriptFile, with the helpers private to its implementation.

Right now the header declares ReadScriptFile together with IsUtf8Cyrillic and Utf8ScriptWarning. It pulls in string_view only for the first of those two. In the source file both helpers sit just after the anonymous namespace closes, so they have external linkage. ReadScriptFile is the real entry point. The two helpers are details of how it decides to warn about a UTF-8 script and what it prints. I am moving them into the anonymous namespace beside ConvertedName. Their comments come along, and I am rewording the lead-byte explanation to be more exact. The header then only needs the string include. The source file takes on string_view itself, plus cstdint, which the byte decoding probably uses.

Before I do this I still need to search the project for other callers, tests especially, that use IsUtf8Cyrillic or Utf8ScriptWarning directly. Any such caller would stop compiling. Those tests would have to go through ReadScriptFile instead: a UTF-8 Cyrillic file should get the warning once, and a cp1251 file should get none.